User-facing messages in the image data code are hard-coded Japanese literals, so they cannot be translated. This includes the message for a file name that is not valid UTF-8. These messages should go through the translation system so that other languages can show them.

Right now unrepresentableNameText builds its message by concatenating two QStringLiteral pieces around printableBytes(bytes). A translator never sees that as one sentence, and nothing marks it for extraction. The same pattern runs through the snapshot writer, the PNG and TIFF encoders, safe writing, picture limits and the instance folder code. I'm routing all of them through one translation context, imageTexts::tr, pulled in from imagedata/texts.h, so every string in this library lands in a single place for translators.

For the split sentence, I'm not marking the two halves separately. I turn it into one template with %1 and fill the bytes in through arg. That lets a translator move the name within the sentence. The printable form of the bytes could itself contain "%1", and a single arg call makes one pass over the template without rescanning the text it inserts, so the name should come through intact. A test should check that the untranslated text still comes out the same as before, and that a name containing a percent sequence survives unchanged.